Anniversary names that users type in UTF-8, Windows-1252 or Hebrew reading order get mangled on export, and city names beyond ASCII don't match. Names should come out exactly as typed in the exported calendar and the preview. The existing anniversary-import test should keep passing once entries carry the user's text differently.

Today AnniversaryImportEntries builds each label with FormatAnniversaryLabel into a fixed 300-byte buffer from the record's raw name. It makes no note that the name is user text in the user's own encoding. The writer then treats it like any other text of the export code page. On a Hebrew page, that means reversing it as if it were visual Hebrew. I'm building the label instead from AnniversaryTypeWord plus a marked copy of the name via MarkUserText. That way PutTextOfPage can see with HasUserText that the text is already in the user's encoding, convert it, and write it as a property in two steps. The same marking goes onto loaded anniversary days through MarkAnniversaryNames, and the preview now loads anniversaries too.

The catch is that ExportEntry's caption and notes now carry that marker. So AnniversaryEntriesInSelectionOrder can't compare them byte for byte with the expected plain text anymore. The test should run each one through Utf8FromText with kCodePageLatin before comparing. Date checks stay as they are.